Remapping a world-projection map into an equirectangular target recomputes the whole projection geometry on every call. This happens even when the next source has the same size and the same parameters, as in a batch of same-sized maps or a preview redrawn repeatedly. For Winkel tripel this is costly. The geometry and the per-pixel target positions should be reused across calls when nothing relevant changes. The reference remap path must keep producing independent, pixel-by-pixel results, so the faster path can still be checked against it.

Right now ProjectionConverter::remap builds a temporary WorldMap from worldBox(source.width(), source.height()) and calls remap on it, so everything is thrown away afterwards. WorldMap is getting a precomputed target of positions: exact where x is linear in longitude, and bilinear between knots for Winkel tripel. Keeping that object alive only pays off if the converter holds on to it. So I'll store a std::shared_ptr<const WorldMap> in m_worldMap and rebuild it only when the box differs, which needs an operator== on WorldBox. Keying on the box works because it already folds in the source size and the converter's parameters. Inside remap I copy the shared_ptr into a local before use. That way the map being used stays alive for the whole call, even if another remap replaces m_worldMap. Whether remap can really run concurrently on one converter still needs a look. The header pulling in <mutex> suggests the map guards its lazily built target per size internally.

remapReference must not share that cache. It should call WorldMap's own remapReference, so the reference stays a straight pixel-by-pixel computation and remains a fair baseline.

gatherRun is now needed by the world-map code too, so it moves out of this file's anonymous helpers into the shared header as an inline function. The local copy goes. Tests should pin two things. Fast nearest resampling must equal the pixel-by-pixel result. Interpolated Winkel positions must stay within 0.05 px of position() and agree on inside/outside, including for squashed sources and targets wider than the knot spacing.